Several fuzzers, benchmarks and test fixtures each define their own monotonic fake clock (FuzzClock, BenchClock, FakeClock), and the copies already differ in start value and in whether they post- or pre-increment. We want a single shared stepping clock that all of them use, so timestamps in test code behave the same everywhere and there is one place to maintain.

Today this fuzzer defines a local FuzzClock that implements Clock::LocalFileTime by returning now_++ from a counter starting at 1, and LLVMFuzzerTestOneInput hands it to DriverCore. The other fuzzer has the same class. The two benchmarks have BenchClock, which returns ++now_ from 0 and so also yields 1 first. The test harness's FakeClock instead starts at 133'000'000'000'000'000 and exposes now publicly. Having these copies drift apart invites confusion. I plan to replace every one with a shared SteppingClock in namespace pylo and delete the local classes.

Whatever start value SteppingClock has, the FilterHarness tests that relied on FakeClock's large start, or that may set now directly, need a look. DriverLinkTest has to name pylo::SteppingClock instead of pylo::testing::FakeClock. A unit test should pin down that successive LocalFileTime calls strictly increase.